The point-mass inputs carry both an on/off flag for using the velocity pairs and the list of pairs itself, so the two can disagree. These inputs are also declared inside the trajectory code, even though the data file, the command line and the screen all share them. The wanted outcome is one shared set of choices in which the presence of pairs alone means they are used. The table's report text must stay exactly as it is.

Today `DatiModello` lives in the trajectory header. It holds `bool coppie` next to `coppieVelocita`, and `TestoModelloEAria` has to check both before it adds the velocity-CB note. That is a redundant state: a flag set with no pairs, or pairs present with the flag off. I'm replacing it with a shared choices type in its own header, where `coppie` is the vector itself and an empty vector means "not used". `NomeModello` probably moves there too, since the screen names models from the same place. On `TabellaCalcolata`, `Modello()` becomes `Opzioni()` and the trajectory accessor takes the name `Modello()`.

In this table test the fixture struct and the G1 rejection case switch to the new type. The G7 case's brace initializer loses the `false`, because the fields are now model, pressure, humidity, wind angle and pairs. The expected strings do not change: "Classico (forma chiusa)" for the default, and the full G7 air line with 960,0 hPa, 50 %, density 1,157 and wind from 45°. That pins the report text across the rename. The rejection test should still see a `Rifiuto` for the ball in the air under G1. One edge to keep in mind: any caller that used to switch pairs off with the flag now has to clear the list instead.